The USB port's receive thread spins a processor core while bytes wait in the receive queue. It only pauses when the queue is empty or the status call fails. The bytes are read by the controller line on another thread, so until they are read the thread polls nonstop. It should pause about a millisecond after every poll, and this should be testable without real-time waits.

Right now the thread in startThread calls getQueueStatus, reports waiting bytes to OnRxChar, and sleeps 1 ms on systemClock() only when the status is not kFtOk or n is zero. The idea was probably that waiting bytes get drained at once. But OnRxChar only reports the count, and another thread does the actual reading. Until that read happens, every pass finds n still above zero and goes round again with no pause, firing OnRxChar repeatedly and burning a core. The fix is to sleep unconditionally after each poll. A stop request still ends the wait, because sleepMs takes the stop token. The pause must stay on a real clock, not clock_, because the port's clock may be virtual and stand still.

To test this I need to control that pause. So I make the poll clock injectable: a new pollClock constructor argument, defaulting to systemClock(), stored as pollClock_. The header comment needs to explain it. A test can then pass a manual FakeClock and leave a byte unread. It should check that each OnRxChar report is followed by the thread sleeping on that clock, and that no second report arrives until the clock advances 1 ms, over several rounds.